Compile-ahead decides too late whether it is needed. Today a background thread with its own context is started for every rehearsal that has draws. Only after compiling the first and largest program does it check, by its own CPU time, whether the driver's disk cache was already warm. So a warm run still pays for a thread, a context and one compile that compete with the render's passes. The decision should be made during the rehearsal, on the main thread, before any thread exists. When the cache is warm, no thread should start.

At present `start` gathers the rehearsal's draws, keyed by `DrawState::key()`, and throws the session away if there are none. Otherwise it always spawns `work`. The worker creates a `Drawer` and draws states last first. It times only the first draw with `threadMilliseconds`, and stops if that took under `kCachedMilliseconds`. That means the cache test costs a context and a full draw on a thread that runs behind passes that already use every core. The rehearsal on the main thread has already compiled and linked the same programs, so it already holds the evidence the worker goes looking for.

So I want the GL object to add up its own CPU time in `compileShader` and `program`, and `compileAhead` to compare that total before and after the rehearsal. Cached programs link in a millisecond or two and compiled ones take tens, so a threshold cleanly separates the two cases. The worker's timing, `first`, the constant and the early `break` then go away, and the worker just draws and counts in `g_made`. `start` takes a `compile` flag.

I'd rather keep the session alive even with no draws or with `compile` false than return early. The rehearsed set and the `taking`/unforeseen bookkeeping then behave the same whether or not a thread runs. This makes `finish` join only when the thread is joinable, because a session without a thread is now normal. The header comment and the one on `compileAhead` need rewording to say that the rehearsal decides. I'm also shortening the key. It currently embeds the whole fragment source plus a NUL byte, and it is built for every rehearsed draw and every `taking` call. A hash of the fragment plus its length should be enough to tell programs apart, with only a small collision risk. A collision would merely skip or add some ahead-of-time work, because no pixel depends on the thread.

Tests should pin down three things. A warm-cache rehearsal starts no thread and `g_made` stays zero. A cold one starts the thread, which then draws the non-duplicate states. And `finish` is safe, with no join and no leak, for a session with empty draws or `compile` false, and also when called twice. Equal states must still give equal keys, and states that differ only in sampler or unit settings must give different ones.